The range-for loop in runPointNamed wraps its initializer list unevenly: the first continuation line is indented differently from the rest, and one line runs long. It should match the project's formatter output so automated format checks stop flagging the file, without changing behaviour.

runPointNamed walks a braced list of every RunPoint value (FIRST_BLOCK_READ through PART_WRITTEN) and returns the first one whose runPointName equals the given string, or falls through when none matches. The logic is fine. The trouble is purely layout. The loop header breaks right after the colon, and the continuation lines wrap unevenly, with one much longer than the others. This is probably what a formatter run objects to.

I am keeping the content and order of the list exactly as it is and only rewrapping it. The list opens on the same line as the for, and the continuations are aligned consistently. I am not converting it to a static array or a helper, because that would go beyond a formatting fix. No test is needed beyond the existing ones. Lookup of each name, and of an unknown name, should behave identically. It may be worth running the formatter over the rest of the file to catch similar spots.